In LoanShop, solving for the rate is very slow when there are thousands of payments and the final sum is a huge negative that outweighs them all. Each press takes milliseconds, for example 12,586 payments with a final sum near -2.67e307. The rate search should stay fast however many payments there are, and a scenario should guard against this case.

At present, highestValue bounds the value of such a stream at every rate by summing one term for each payment, using three logarithms and exponentials per term. Past kBoundedPayments (2048) it gives up and returns HUGE_VAL, which means "no bound". For a stream of 12,586 payments against a final sum near -2.67e307 there is then nothing to prune with, and the search for the rate has to walk far more of its rate grid. That is probably where the milliseconds per press come from. Raising the 2048 cap would only move the cost into the bound itself, since that is linear in n.

What I want instead is a bound whose cost does not grow with n. In x = ln(1 + r), the payments before the last are worth at most min(n − 1, 1/(e^x − 1)) and the final sum takes k e^(−nx). Both fall as x rises, so over a band of x the value is at most the first at the low end minus the second at the high end. Stepping x down from 64 by quarters of a doubling to 2^−100, then to 0, costs some 400 exponentials for any n. Each step needs padding for rounding. An infinite k should give −HUGE_VAL, and the bound should be refused when k is not clearly above c(n − 1). The call site in levelRate still needs a look to adopt the new function. To pin this down I am adding a LoanShop/Extreme scenario with these values, plus a levelRate test at just under and just over the peak value, for n from 2 up to 1e7.